The audio recorder and the media player each keep their own copy of the same bookkeeping: which operation is current, its last state, and the uuid of an operation that just ended so a late backend error can still be tied to it. Each also emits its own Started, Done, Error and status-changed events, and parses set-status arguments in its own way. The copies can drift, so the page could get different event behaviour from the two services. I want one shared implementation, with each service's events to the page unchanged.

Right now RecorderCommands tracks the current recording through two dynamic properties on the QAudioRecorder, "uuid" and "lastState", plus a member m_endedUuid. startRecording clears m_endedUuid and sets the uuid. _audioRecorderStateChanged works out transitions from lastState. On Stopped to Recording it emits recordAudioStarted, then always emits audioRecordStatusChanged with the state. On a move from a non-stopped state to Stopped it emits recordAudioDone, remembers the uuid in m_endedUuid and clears the property. _audioRecorderError puts the ended uuid back if the property is empty, emits recordAudioError with code, errorString and outputLocation, then clears both. MediaCommands repeats almost all of this with its own event names and its own errorName built from QMetaEnum.

The same pattern is written twice, and the applySettings/applyStatus helpers (the refuse, has and value lambdas) are written three times. That is the root problem. A fix to the late-error rule or to the Started/Done conditions would have to be made in each place. I plan to move the operation lifecycle into ServiceOperation and the argument helpers into StatusArguments. Each service builds its ServiceOperation with its four event names: recordAudioStarted, recordAudioDone, recordAudioError and audioRecordStatusChanged for the recorder, and the playMedia ones for the player. A generic helper with per-service names fits this better than a base class, because the two command objects differ a lot in everything else.

The state callback is the one part that varies. The recorder adds outputLocation to both the Started and the Done payload, so stateChanged takes a lambda that fills the data map. The bool it receives probably tells Started from Done, and the recorder can ignore it. The order must stay Started, then the status change, then Done. The ended uuid must be remembered before the current one is cleared. The m_resumingToStop guard and the pending-recording restart stay in RecorderCommands, outside the helper. errorName becomes a thin call to ServiceOperation::errorName with the recorder's meta-object. I need to check that the log text still reads "QMediaRecorder::" plus the enumerator name, with a fallback for unknown values.

There are edge cases. replaceBrokenBackend copied both properties onto the fresh recorder by hand; that becomes moveTo(fresh), which has to carry both uuid and lastState, or a recording in progress across a replacement loses its Done event. The no-input path in startRecording emits the error and clears the uuid without ever recording. emitError with the extra outputLocation entry has to do the same clearing. _audioRecorderError calls adoptEndedOperation before it logs, so the log line and the event both carry the ended operation's uuid. The old code read that uuid from the property. It now comes from m_recording.uuid().

Outside this file, both headers lose their emitChanged/emitStatusChanged, recordingData/playbackData and m_endedUuid declarations and gain a ServiceOperation member. MediaCommands gets the same treatment: setService when the player is created, and begin in playMedia. The build must also list the two new sources. QMetaEnum is no longer needed here.

Tests should pin down the event sequences for both services. Started comes only on Stopped to Recording and Done only on leaving a non-stopped state for Stopped, both with outputLocation for the recorder. Every state change emits the status event with the current uuid. An error after Done carries the ended uuid, and a second error does not. A new begin drops the ended uuid. The no-input error clears the uuid. A recording carried across a backend replacement still ends with the right uuid.